The History entry in the app's sidebar still opens a placeholder page that only shows the title "Histórico". A real history page now exists, and it should appear there. It should not be built until the user first opens History, so startup stays cheap. Each time the user comes back to it, it should start over fresh, with no search text left from last time. Choosing a capture on that page should open it in the editor. When keeping history is turned off, the page's "Abrir Ajustes" button should take the user to the settings page.

Right now the shell builds every page up front in m_pages. History is a PagePlaceholder labelled L("Histórico"), and pageWidget just looks the page up there, except for the editor, which has its own path. showPage does nothing more than set the stack's current widget. The real HistoryView takes the shared HistoryStore and RecentsStore and has to reload before it shows anything useful. Building it eagerly would pull history work into startup for users who may never open the page, so I want to create it lazily.

My plan is to drop history from m_pages and keep it as a member, m_historyView, that starts null. pageWidget returns that member for the history page. Before showPage switches the stack, it calls a visitHistory step whenever the router is on history. The first visit constructs the view, adds it to m_stack, and connects its signals. editorRequested goes to AppWiring::openInEditor, which is probably a free function, with the shell as the connection context. settingsRequested becomes m_router.setPage(Page::settings). Every visit then calls reload() so the page starts over. The header also needs the member, the visitHistory declaration and a historyView() accessor, because the test reads it.

The subtle case is that showPage is not only reached by the router changing pages. editorChanged calls it too. If the user is already looking at history and a capture opens, or the editor closes, reloading would throw away their search halfway through. So visitHistory returns early when the stack's current widget is already the history view. Only a real arrival from another page counts as a new visit. Since the view is created before pageWidget is asked for it, the null case only exists before the first visit, and setCurrentWidget never gets a null widget.

The shell test should check several things. historyView() is null at first. Setting the page to history creates the view and makes it current. Text typed into the search field is gone after a round trip through home, and the view is still the same instance. With Settings::historyKeep set to 0, clicking the empty-state action moves the router to settings. The sidebar lambdas get renamed captures, probably to avoid shadowing warnings. That is incidental.